The desktop program records no visible history of what it handled. The history of retrieved messages should be shown in the main window and kept current as new rows are written. The tray's "today" line should follow it too. Users should be able to add allow rules from that view, and the new rules should take effect at once.

Today TDesktop builds the core, wires the log queue to the window through a queued invocation of DrainLog, and starts up without any history display. The core is about to gain a history writer that runs on its own thread and calls HistoryCommitted after each commit. That callback fires off the user-interface thread, so the desktop cannot touch the view from it. It has to post work to window_, just as the log does. Posting once per commit would flood the event queue during a burst of commits. So I keep an atomic flag, historyPending_. The callback posts only when exchange(true) finds the flag clear, and HistoryChanged clears it before refreshing. Any commit that lands during the refresh then posts again rather than being lost.

The header needs <atomic>, plus declarations for OpenHistory and HistoryChanged. OpenHistory runs in Start after FormCreate, so the core's HistoryFile is already known. It hooks the view's AppendAllow and RuleText to the judge files, and AppendAllow re-reads the rules at once. Computing the today line can raise ESqliteError, and an empty line is the fallback. A test should check that a burst of commits gives one refresh, and that a commit arriving after the flag is cleared still refreshes.